The double-precision batch path keeps its own per-thread counter struct for how it settles cubics. It duplicates what the float path already tracks. The double path's counts should have the same shape as the float path's so tests and benchmarks can treat the two paths alike. Each path still keeps its own tally.

Today qubic::batch64 declares its own counters struct with three uint64_t fields: cubics, three and one. A thread_local instance is returned by stats(). The float path probably has an equivalent struct, now in batch/stats.hpp. Keeping two copies invites drift. Code that wants to handle both paths, like the benchmark's new templated side_by_side and on_target helpers that take the pass as a function pointer, would also need two copies of any counter logic. I turn batch64::counters into an alias of batch::counters and include batch/stats.hpp.

I keep the name counters in batch64 rather than dropping it, so existing uses like batch64::counters and stats() compile unchanged. The alias shares only the type. The thread_local object in batch64::stats() stays separate, so double-path counts never mix with float-path counts. I still need to check that batch::counters has fields named cubics, three and one with zero defaults, or the double-path tests that read them break. A test should confirm that running the double path bumps batch64::stats() and leaves the float path's stats untouched.